A PNG from `render` is written with the program's own sRGB curve whatever the colour config says, and `assemble` and `farm` cannot choose colour output at all. A PNG written through a colour config should be encoded for a chosen display and view. `assemble` should take the tiles' recorded colour space into account when writing a PNG. A farm job should carry its colour choices through to its renders. Otherwise PNGs from the same scene come out differently depending on the command that made them.

At present `AddColorOutputOptions` only gives a command `--colorspace` for EXR output. `render` is the only command that registers it. `farm` has width, height and samples but no colour options, and `assemble` has only the image options. On the colour side, a PNG gets `ShaderSpaceColor()` with no transform, and `TagImage` fills only the metadata. So nothing picks a display or view, and a PNG never gets a display-specific encoding or an ICC profile.

I'm giving `AddColorOutputOptions` a `withColorSpace` flag so it can always add `--display` and `--view` and add `--colorspace` only where an EXR scene space makes sense. `render` and `farm` pass true. `assemble` passes false, because its source space comes from the tiles' nocturnia/colorSpace and is not something to override. I prefer this to a second helper so the PNG options stay in one place. `farm.color` and `assemble.color` must exist in their option structs, and the farm job probably needs to forward these flags into render.sbatch; that still needs a look. Assemble also has to refuse tiles whose colour spaces differ, and the footer now says so. Tests should check that `--colorspace` is rejected by `assemble` but accepted by `render` and `farm`. They should also check that mixed-colour-space tiles are refused, and that a shader-space source with no config asked for still gets the plain sRGB curve.